The 2D length marker and the 2D ratio marker each carry their own copy of the same label and segment handling. Both classes duplicate the same segment list, validity flag, label fields, saved state, label boxes, last view matrices, drag offset, and the mouse, edit and hit-test overrides. Any fix to label dragging or hit testing has to be made twice, and the two copies can drift apart. I want this behaviour defined once, in a form the next marker that measures a chain of segments can reuse, with no visible change to either marker.

Today oannotation_2d_length_marker and oannotation_2d_ratio_marker both derive directly from annotation. Each declares the same overrides: on_left_button_down, on_left_button_up, on_mouse_move, begin_edit, end_edit, hit_test and update_segments. Each also holds the same members: valid, segments, the seven label fields, m_last_projection, m_last_view, m_drag_offset, m_label_boxes, m_label_drawn and m_saved. The bodies are thin. They forward to shared helpers such as marker_hit_test, marker_drag_offset, marker_button_up, drag_marker_chain_label and update_marker_segment_ends, so the duplication sits mostly in declarations and glue. That glue is what can diverge.

I plan to add an intermediate base, marker_chain_annotation, in the header that defines marker_label_fields. It will own those members and overrides, and both markers will derive from it. It will also get a small keep_view helper so the render passes stop writing the matrices by hand. A free-function or mixin approach would still leave each class repeating the seven overrides. A base class with the overrides already in place removes them outright.

The header needs <vector> for hit_test's std::vector<int>*. One access change needs care: the ratio marker kept get_label_fields and set_label_fields private, and they become protected in the base. That is harmless. is_reference, awaiting_reference and m_reference stay on the ratio marker. I still need to check that the ratio marker's own update or render code does not rely on a specialised update_segments, and that both render passes switch to keep_view. Tests should pin down three things for each marker. A label drag moves the label fields. A cancelled end_edit restores them. update_segments sets valid exactly as before.